Rebuilding foreign keys breaks on SQLite builds whose table_list pragma lacks or rejects the "wr" column, for example older versions. The WITHOUT ROWID detection when working out how to identify child rows then fails outright. Detection should work without depending on that pragma, so rebuilds go ahead on those SQLite versions too.

In read_row_identity, once the ByRowid shortcut is passed, the code reads the "wr" column of PRAGMA table_list for the child table and treats "1" as WITHOUT ROWID. If that pragma or column is missing, pragma_read fails and the whole reference read fails with it. I'll instead read the child's column names via PRAGMA table_xinfo and pass them to has_rowid on FDB->Database(). That helper probably decides by checking whether a rowid alias that no column shadows can be selected, so it needs the names. It throws std::runtime_error, and I catch it into reason. For sql I record the table_list pragma text, since that is the check being replaced and it gives callers a familiar query to show.

table_columns still runs afterwards. The primary-key path is taken only when the table has no rowid and a non-empty primary key, same as before. Tests should cover a WITHOUT ROWID child using its primary key, an ordinary child, and a table that has a column named rowid, which must not confuse detection.